When several glyph names can't be stored, saving a glyph file stops at the first one, so the user fixes it, tries again, and runs into the next. The refusal should name every offending name at once, in glyph order, and still write nothing.

Today `glyphFileBytes` calls `nameLine` for each glyph in turn, and `nameLine` throws as soon as one name holds a line break, begins with a double quote, needs quotes but holds one, or has a character Windows-1252 lacks. Every reason after the first is lost. I am splitting the check from the encoding. A `refusal` function returns why a name can't be stored, or nothing. A first pass gathers every reason, and one `Error` joins them with "; " after a single "The characters were not saved, nothing was written:" prefix. Only once no name is refused do the name lines get built. The per-name wording stays as it was.

The test in `RefusesNamesNoLineCanBringBack` should pin the exact joined message and its order. It uses three names. "Herz ♥" at index 1 is reported as character 2 with U+2665. "two\nlines" at index 6 is reported as character 7, a line break. "°C" at index 7 must not appear, because ° is encodable, so a valid non-ASCII name is never listed. The existing "old.ch" must still read "old content" afterwards.